Dialogs and panels each build their bold title label and word-wrapped message label by hand, with small variations copied from file to file. The login-failure dialog should use the same heading and message styling as the other alerts. It keeps its slightly larger title and its 320-wide message. Then a style change happens in one place.

In KVLoginErrorWindowController's constructor, titleLabel is currently a plain QLabel. Its font is copied, made bold and scaled by 1.15. messageLabel is a QLabel with word wrap on and a minimum width of 320. The alert, confirm, password-edit, pref-password and upgrade controllers repeat the same bold-title and wrapped-message setup. One of them even keeps its own local helper, `wrapped`. I'm adding shared helpers, kvHeadingLabel and kvMessageLabel with an optional minimum width, in widgets/KVLabels.h, and every dialog goes through them.

The login dialog is the only one that enlarges its heading. I'll keep that quirk local. I take the heading label's font, scale its point size by 1.15 and set it back. That keeps the bold from the helper, so the heading stays bold. The 320 width goes through the helper's width parameter. Both labels start with an empty QString, as the message label did before, so text is probably still filled in later. A test or visual check should confirm the title is bold and 1.15× larger, and that the message wraps with at least 320 width.